The headless run's summary never says whether the player played video games, even though an evening's solo activity can lead to one. I want the end-of-run report to show how many video games were played and the best score. That makes this part of the simulation visible and checkable like the other activities.

Today main prints a block of summary lines after the run: the classes line, then HeadlessWebTV::ReportLine(), then days, end state and the digest. Nothing about video games appears. Video game play is handled in separate code. HeadlessPlayer::StartNewGame resets it alongside the other subsystems, and HeadlessSolo::SpendEvening holds the clock before starting the activity and plays the game after the web/TV step. So the counters exist, but nothing reports them. I only need to include the header and print one line, "video games: played=%d best_score=%d". I take the values straight from GamesPlayed() and GetBestScore() rather than adding a ReportLine helper like WebTV's, because two integers don't justify one.

I put the line after the web/TV line and before the days/digest line. That way the final line's format stays the same, which helps anything that parses it. It is still worth checking whether any scripts compare the whole output. A test should run a seeded game and check that the new line is present. Played and best score should both be zero when no evening chose a video game, and played should go up when one did. Because StartGame resets the counters, the numbers should be the same across repeated runs with the same seed.